Chord braces collide with the notes around them. A "{" or "}" is drawn at a fixed distance before its cell, but the row spacing never reserves room for it. It can run into the accidentals or underlines of its own chord, or into the underlines of the note before it. A "}" closing a chord on the first tick of a line belongs at the end of the previous line, and there it can overlap that line's last glyphs. Braces should keep a white column from all of this ink, with the cells spaced to make room.

Today the cached glyphs of a row hold, per tick, the ink of digits, accidentals and octave dots, with chords merged by mergeTicks. LeftAtLineStart covers a carried accidental. Braces are not counted at all. On the drawing side, "{" is placed at the lesser of x0 − W/3 and a spot one column clear of the leftmost ink of the sample digits 0–7. It ignores the chord's real accidentals and underlines. "}" sits at x0 − W/3, or x0 − 1.6 W on a bar line. So neither the layout nor the drawing knows how far a brace really reaches.

The drawing side is getting its own fix: braces wait until their tick's notes are drawn and then clear the real ink. Fixing only the drawing would still push braces left into the previous note, because the layout gave them no room. So the spacing has to model the brace too. After merging, chordBraces walks the part's notes, bounded by NoteCount clamped to kRowsPerPart, looking for pitch-5 marks whose lyric starts with "{" or "}". It rounds the tick with RoundOddUpUnlessTuplet, as the drawing does, and finds the cell by lower_bound. If no cell has exactly that tick, it skips the brace. The brace's left is the lesser of round(−W/3) and floor(ink − 1 − glyph right), plus the glyph's own left. For a "}" the ink also takes in the underline glyph's left edge. The result widens the cell's Left. An opening brace also widens LeftAtLineStart, since it prints on a new line. The brace glyphs' extents are measured once in the constructor.

A brace hangs down beside the underlines of the note before it. So the preceding cell's Right has to run to where its underlines end. I add Under to Ink: it is the underline's right for levels below 4, and plain Right otherwise. mergeTicks takes the maximum of it. chordBraces copies it into the previous cell's Right only when a brace follows, so notes without braces keep their tight spacing.

A "}" on a bar line already stands 1.6 W before the bar, so it is left out of the cell widening. A "}" on a line's first tick is drawn at the previous line's end. The drawing side skips it when its tick is at or before the row's first cell. For those I record every closing tick in a sorted Closes list. The line state now carries End, the tick the line ends at. When the end offsets are worked out, any row whose Closes contains End pushes EndX right. That is the brace's offset, 1.6 W when End is on a bar line and W/3 otherwise, plus the glyph's left. The push is just enough to keep the row's last digits plus their white, or kWhite at least, clear of it. That correction comes before the closing bar and the score's closing mark are placed, so they follow the moved end.

Edge cases include two braces on one tick, which the drawing stacks and the layout widens for each in turn, the later from the first's left. Others are a brace on the first cell, which has no previous cell, and a brace whose tick falls inside a tuplet, where no odd tick is rounded. The layout's estimate has to stay no tighter than what PrintChordBraces really does, or the two drift apart. That code needs a look side by side.

Tests should pin down several cases. A chord whose notes carry accidentals and underlines should get a "{" with one white column before its ink and no overlap with the previous note's underlines. A "}" mid-bar should widen its cell, and one on a bar line should not. A "}" on a line's first tick should move the previous line's end right just enough to clear it. Rows without braces should lay out exactly as before.